Dates outside 0001-01-01 to 9999-12-31 currently decode into garbage. A variant date prints as something like "-1557058390/12/26", and a huge value or NaN converts a float out of the 64-bit range. Decoding, day-of-week and formatting should instead raise EConvertError "Invalid argument to date decode" for such dates. Callers also need a way to test the calendar range beforehand.

Today DecodeDate and DayOfWeek both call int64_t(std::floor(date)) directly. A value past the 64-bit range, an infinity or a NaN makes that conversion undefined. A value that is merely huge still fits, and CivilFromDays turns it into nonsense years. The string library already keeps its own private InCalendar check with kFirstDate and kLastDate. I'll lift that into a shared IsDateInCalendar(date): date >= -693593 && date < 2958466. NaN fails both comparisons, so it is rejected without a separate test.

I'll add a CalendarDay helper in an anonymous namespace. It throws EConvertError and only then floors, and both DecodeDate and DayOfWeek use it. Putting the check in the decoder keeps FormatDateTime, DateTimeToStr and DateToStr covered, probably through DecodeDate, so each caller needs no check of its own. Variant::AsString and AsDate should check the range as well, AsDate once it has the value, and raise a cast error instead. The string library should switch to the shared check. Tests should cover 1e12, -1e19, NaN and infinity, and should confirm that the first day and the last day, up to 9999-12-31 12:00, still convert.